The run setup dialog accepts any Subject ID. An empty ID, or one with a comma, a double quote, an equals sign, a control character, a leading or trailing blank, or too many bytes, goes straight into the result files, their names and the settings, where it can break them. OK should refuse such an ID the way it refuses a field that holds no integer. It should show a message naming the problem and the character, keep the dialog open and focus the field.

The flag checkboxes also still show a value of 2 as a third, half-checked state and hand it back as 2. Only 1 turns a flag on for the run, so every box should show exactly what the run will do.

Today `ExchangeText` returns nothing. When saving, it copies the field's text into the subject only if the text differs from `shown_subject_`, so an untouched Shift-JIS subject keeps its original bytes. Nothing checks the content. `DoDataExchange` calls it without looking at a result, so whatever was typed reaches the settings and the result files. `ExchangeCheck` maps values outside 0 to 2 to 0, but keeps 2 as a tristate box. It reads a partially checked box back as 2, even though that state probably means nothing to the run.

I want `ExchangeText` to return bool and `DoDataExchange` to stop on false, like `ExchangeInt`. Subject is the first field, so a refusal reads nothing back. The rules belong in a separate `subject_rules.h`, probably so other code that handles subjects can share them. `SubjectRefusal` takes the visible text and the byte length and returns an empty string or a message. I pass the bytes that would actually be stored: the newly typed UTF-8 if the field was edited, the kept original bytes if not. That way the length limit applies to what gets written. The character checks still run on the displayed text.

A QLineEdit validator would block keystrokes silently and could not explain itself. Quietly trimming or stripping characters would change a subject ID behind the experimenter's back. Refusing at OK with `AfxMessageBox`, focus and `selectAll` matches how bad integers are already handled. For the checkboxes I drop tristate entirely. Any value other than 1 becomes 0 and shows clear, and the box reads back as 1 or 0. This also removes the `clicked` connection that turned tristate off.

The header comment for the dialog and the `ExchangeText` declaration need updating. Tests should cover the checkboxes: 5, -1 and 2 show unchecked and come back as 0, 1 shows checked and stays 1. For subjects, they should cover the empty case and each forbidden character, with its name and code point in the message. They should cover leading and trailing blanks, including U+3000, and byte length just over `kSubjectMaxBytes`, also with multibyte characters. In every refused case the dialog must stay visible, the field must be focused, and a later field such as the time limit must not be read back.